The item import and export need to work on the items table one row at a time: look up an item by barcode (ignoring letter case), add an item, change only some of an item's fields, empty the table, and read every item in primary-index order with just the columns asked for. Today each items-table operation opens its own query on the database and closes it again, which is wasteful across thousands of rows. The table's interface should offer these row-level operations so that the import and export do not write their own SQL.

Right now the items table class offers selects that fill a caller's query, a batch Insert of ItemRow values, and Count. Every operation other than the selects builds a Query on the Database, runs it, and closes it. That is fine for one-off calls. It does not suit an import that looks up and writes each incoming row, or an export that walks the whole table. ItemRow holds each field as an optional of its own type, which is awkward when code needs to address a field by position, for example "set fields 2 and 5".

I am adding a second family of static members that take a TableSession, so each statement is prepared once per session and reused. Fields are addressed through an ItemField enum in table order, with ItemFields as a fixed array of FieldValue where null means no value. ItemFieldSet is a bitmask over those fields. FieldName gives the column names from a single table, so the import and export spell them the same way. This makes the header include array, string_view and FieldValue, and forward-declare Statement and TableSession.

The details that matter are these. FindByBarcode compares with COLLATE NOCASE so the BCode index can serve it, and it returns the first match, meaning the lowest row id. It reads the fields only when the caller passes an array to fill. Update builds one SQL text per field set, so an index is written only when one of its fields is set. Its contract asks for at least one field. Tests should check the following: a lookup that differs only in case finds the item, duplicates return the lowest row id, Update leaves fields outside the set untouched, nulls round-trip, and the export order is Number then Barcode.